The report designer has no rulers. A page setup already keeps its lengths in inches, millimetres or centimetres and can convert between them, but in the design view there is nothing on screen that shows those units. A user laying out bands and labels cannot see where a position falls on the printed page. We want rulers in the design view. Each one should show a scale in the page's unit and a thin cross-hair that follows the pointer. Down the left side of a report's first page there should be a vertical ruler beside each band, so users can place content precisely.

Today this header holds naming helpers, two string tests, and TJexUnitMaster with its conversions between inches, millimetres and centimetres, including the static UnitToUnit. Nothing in it draws anything. The unit logic the rulers need already exists, so the new work is visual: a control that paints a scale and a container that lines rulers up with bands. Both need a panel base, so the header has to pull in ExtCtrls for TCustomPanel. It also needs memory and vector for the members I plan.

I'll make TJexRuler a TCustomPanel. It carries an orientation, a pixels-per-inch value, a TJexUnits choice, a start offset where the scale's zero sits, and a cross-hair flag and position. The ruler can own its own TJexUnitMaster through a unique_ptr. UnitToUnit is static and could be called directly, but CMTo and the other conversions are virtual, so keeping an instance lets the ruler convert through whatever master it holds. Setters only store their values. Repainting stays with the caller, which keeps a batch of changes cheap. The defaults are horizontal, inches, the screen's pixels per inch, start at zero and hair shown at zero, and the member initializers and the constructor comment say so. I'll override ChangeScale to do nothing. Form scaling would otherwise stretch the ruler, and its pixels must keep matching the page's pixels per inch.

For the cross-hair I'll use a private HairRect that returns the one-pixel line at a position, so Paint and UpdateHair share one idea of which pixels to invalidate. The asymmetry is deliberate. On a horizontal ruler the position is along the page, so StartPixels is added. The vertical rulers sit beside bands and take positions along their own height.

TJexRulerContainer sits left of the first page. Its GetPage returns the first TJexGrouppage of the report that is the container's parent, or nothing when the parent isn't one. UpdateRulers makes the strip match the page's height and keeps one ruler per band. SetPixelsPerInchR and SetUnits pass the value to every ruler without repainting. The container's UpdateHair takes container coordinates. When the pointer crosses from one band to the next, the hair has to be cleared on the old ruler and drawn on the new one. The private RulerAt picks the last ruler in list order whose extent holds the position, so a boundary pixel shared by two rulers goes to the later one. It returns none in the gaps.

Ownership needs care. The rulers are components owned by the container, so FRulers is a plain vector of pointers. If a ruler is freed some other way, Notification with the remove operation must drop it from the list, or RulerAt and SetUnits would touch a dead object. Rulers(Index) uses at(), so a bad index throws instead of reading out of bounds. Other files still need work: the implementation, wiring the container into the design view next to the page, and feeding pointer moves to UpdateHair. I'll have to look at how bands are enumerated on the page.

Tests should cover several things. A new ruler should have inches, a shown hair at 0 and start 0. ChangeScale must leave the ruler's size alone. The horizontal UpdateHair adds StartPixels and the vertical one doesn't. RulerAt should prefer the later ruler on an overlap and return none between bands. Freeing a ruler should shrink RulerCount. SetUnits should reach every ruler.